The model sources are formatted unevenly. Many `connect` calls run far past the line width the rest of the code keeps to. The `SIGNAL`/`SLOT` signatures are written with and without spaces after commas, sometimes in the same statement. A few long expressions, such as the column clamp in `ContainerModel::handleDataChanged`, also run past the width. This makes diffs noisy and the code harder to read side by side. I want these files, the sibling proxy and list models, and the model tests brought to one consistent layout. Behaviour must stay exactly the same.

Today `ContainerModel::append` wires each sub-model's `dataChanged`, `rowsAboutToBeInserted`, `rowsAboutToBeRemoved`, `rowsInserted`, `rowsRemoved`, reset and layout signals to its handlers. The pattern is uneven. Some calls break after the signal with `this` starting the next line. The about-to-be reset and layout ones sit on one over-long line. The slot signatures are written without spaces, as in `QModelIndex,int,int`, while the signal side has them. In `handleDataChanged`, the line computing `right` from `bottomRight.column()` and `SharedColumns` is also wider than the surrounding code. The same habits appear in `ShuffleProxyModel::setSourceModel`, `ListModel::setSourceModel`, a few expressions in `ListModel`, and the spies in `TestModels`. The cause is simply hand-formatting drift, not a bug.

My plan is one mechanical pass in the project's formatter style. Each over-long `connect` keeps source, signal and `this` on the first line, plus the slot when it fits, and puts the rest on the continuation. When the slot fits there, only `Qt::UniqueConnection` drops to its own line. Every signature gets a space after each comma. The `right` ternary breaks before the colon, with the alternative aligned under the first branch. I am not switching to pointer-to-member `connect` syntax. That would be cleaner in the long run, but it is a semantic change. It could interact with the `Qt::UniqueConnection` checks and with overload resolution, and it does not belong in a whitespace-only change.

The one place I need to be careful is the string-based macros. I am relying on Qt normalizing signal and slot signature strings before it compares or looks them up, so `QModelIndex, int, int` and `QModelIndex,int,int` should resolve to the same method. `Qt::UniqueConnection` should still recognise a repeated connection as a duplicate. The signal side already mixes `const QModelIndex&` with plain `QModelIndex` and works today, which is consistent with that. Still, I want the runtime "no such signal/slot" warnings to stay silent after the change. The comments between the calls stay where they are and say the same things.

Beyond this file, the same treatment goes to `ShuffleProxyModel::setSourceModel`, including its column-insertion and column-removal connections. It also covers `ListModel`'s `setSourceModel`, `titleOf`, `insertSourceRows` and the `stable_sort` lambda, and the `QSignalSpy` constructions and long `SongModels` calls in `TestModels`. Doing them together keeps the style uniform, so later diffs in any of these files show only real edits. I have not checked the other sources outside these files for the same drift; that probably still needs a look.

No new test is needed, because nothing observable changes. The existing model tests are the check. `containerJoinsModelsWithRowOffsets` and `containerForwardsChangesOfItsModels` should still see the same row offsets and the same `columnsInserted`, `rowsAboutToBeRemoved` and `rowsInserted` counts and arguments. Their spies now use spaced signatures, so they also confirm that `QSignalSpy` accepts the normalized form. A clean run without connection warnings in the output would show that every reformatted `connect` still binds.